A history job works on files by path. Each time it opens a source or creates a target, it resolves the full folder path again. If the folder or a file name changes during the job, for example because a component is swapped for a link or a file is replaced under its name, the job can end up reading or writing somewhere other than the folder it checked. The job should work inside the one folder it opened at the start. It should read only the regular file it picked, and a file that no longer matches should be reported plainly. Conversions of files the user names directly must behave as they do today.

At present `ConvertFile` takes two strings. `Convert` hands the source path to `OpenReader` and the target path to `out.Create`. On the reading side, `CRegularFile::OpenRegular` opens the path with `::open` and only afterwards runs `fstat` to reject anything that is not a regular file. Every step resolves its path from scratch. A history job repeats that resolution for every entry, so nothing ties the file it converts to the folder it read, or to the entry it looked at when it made its decision.

My plan is to give conversion a second entry point that takes file references: a folder plus a name. Any name is then resolved relative to a folder that is already open. The existing string overload stays and just wraps its paths with `FileRef::Path`. That way `ConvertNamedFile` and other callers keep calling it unchanged. The new overload also takes `plainSource` and passes it down to `OpenReader`. A history job's compress step knows its source holds no coded data, and the reader should not guess. For fault messages I use `FileRef::Shown()` everywhere a path used to appear, including the `bad_alloc` fault and the trailing-data `IDS_ERR_DAMAGED` message. Inside `Convert` I keep local `source` and `target` strings so that the `Shown(..., "/S:")` decorations still read the same.

Creating the target is the tricky part. A reference built from a plain path points at `CFolder::Current()`. In that case the name is the caller's full path, and `out.Create(name, cause)` should resolve it the way it does today. A job's reference points at its own open folder, so that call goes through `out.Create(folder, name, cause)`. I detect the case by comparing the folder's address with `&CFolder::Current()`. I considered always opening the target's folder inside `Convert`, but `ConvertNamedFile` already opens it and locks it, and a job already holds its folder. Opening it a second time would just put a path lookup back in. I also separate the `!writer` check from the create call, so the ENOMEM fault stays intact and a create failure fills in its own cause.

Several other pieces have to change with this. `OpenRegular` in the stream check now asks the folder to open the name against an expected id. EINVAL maps to the not-regular cause and ESTALE maps to a new name-replaced cause. A history job opens its folder once through `OpenJobFolder`. `LockFolder`, `ReadHistoryFolder`, `DryConvert` and the compress and extract helpers all switch to that folder, and the now-unused `Exists` helper goes away. In `ConvertNamedFile` the dry run has to report a folder that fails to open as a create fault, and the real run locks only when the open succeeded.

Tests should cover four things. A named-file conversion gives the same output and the same messages as before. A history compress reads from the opened folder even after the folder path is made to point somewhere else. A source replaced between listing and opening fails with the name-replaced cause, and a non-regular source fails with the not-regular cause. Finally, trailing data still gets reported against the shown source and target names.